When a UTF-8 file is imported, a quotation line whose name holds a character Windows-1252 cannot represent (such as № or the replacement character) or a control character is accepted. The quotation file then stores it altered, with '?' in place of the character. Such lines should be refused and counted like unreadable ones. Accented names that Windows-1252 can hold must still be taken.

Today the selection step in `select` refuses a normalised line only in three cases: its price does not read as a number, it has a volume that does not read, or its date and code key is already present. The name field is never looked at. A UTF-8 file can bring characters the Windows-1252 quotation file cannot encode, and those would be written back as '?'. A control character would corrupt the line as well. I check every field with `entry::unstorable`, which probably already serves the store for this question. That keeps import and storage agreeing on what is holdable, so I don't need a second character list. An unholdable line counts in `refused`, which avoids silently rewriting the name.

The tests need a data row mixing cases. BETA № 1 and ALPHA with U+FFFD are both refused. A BÉTA line with an em dash and œ is kept, since those characters exist in Windows-1252. That gives a refused count of 2. A separate row covers a control character (U+0001) inside the name, which is refused with nothing selected.